The benchmark tool measures a transfer run: its timing, its statements, its resident memory, and optionally a replay. It has no way to measure the reconciliation of a month that has already been transferred. We need a mode in the same tool that reports how reconciliation behaves on a realistic month, for example about 50,000 documents of one station, and that exits 1 when a target is missed. It should also accept several scales in one call, and keep the databases and logs when asked or when something fails. Without this, reconciliation performance is neither tracked nor guarded.

Today main() parses scale, journal, orva, servers, replay and keep. It then loops over options.scales, running transfers and collecting Results for a final comparison. Reconciliation is a different workload. It opens Orva read-only, builds day tables and verdicts, and does not write, so it does not fit into Result. I'll put the measurement in its own unit with its own options struct, and add a --reconcile switch that branches off early, just after the QTemporaryDir is created. Doing that inside the existing loop would complicate the transfer path for no gain.

The branch copies postgresql, serversDir and keep into the reconcile options. The scale needs care. options.scales probably always holds a default for transfers, so I only use it when --scale is actually set. Otherwise I fall back to the reconcile options' own default, which the help text gives as 3.332, about 50,000 documents of one station. Each scale gets its own subfolder named after the scale, so several runs don't collide. The results are ANDed together. When a target is missed, or --keep is given, I print the temporary directory, and auto-removal stays on only when everything passed and keep is off. The exit code is 0 or 1, like the transfer path. The header comment needs a note about the new mode.

For this to work, BenchSession must be able to open read-only, as the reconciliation does. It also needs to expose its Session and the Orva statement counts, so the measurement can report how many statements it sent. A test should check that --reconcile without --scale uses the reconcile default, that a missed target exits 1 and keeps the directory, and that the transfer path is unchanged when the switch is absent.